Each wx dialog file converts CP1252 catalogue and program text to wxString with its own local helper. The main dialog also has a separate back-conversion for the word field. These copies can drift apart and are easy to get subtly wrong. I want one shared conversion used everywhere, so every dialog shows text the same way and round-trips it identically.

Today the main Glossmith dialog file defines its own Text, which runs Cp1252ToUtf8 and then wxString::FromUTF8, and its own Ansi, which runs utf8_str and then Utf8ToCp1252. The options view, the small dialogs (about, notice, the OK/Cancel row), the language-pair view and the speciality page all call a Text of the same shape. Where each of those comes from still needs a look; probably there are local copies there too. I am moving to a single shared header, platform/ui/wx/wx_text.h, with ToWx and FromWx, and deleting the local definitions. A plain rename to ToWx also avoids a clash: a free Text reads awkwardly next to members like presenter_.Text(tooltip).

In this options view the conversion appears three times: the title, which falls back to the template title when caption() is empty, the per-control text lambda, and AddTab labels. Every such call site across the views has to switch at once, or the build breaks wherever an old helper is gone. Behaviour should stay byte-for-byte the same. A test should check that CP1252 high characters, for example accented letters or the euro sign, round-trip through ToWx and FromWx, and that empty input gives an empty wxString.